Debug log lines and error texts print every header with its value, so the agent's payload signature and any Authorization or Proxy-Authorization value end up in logs. Anyone who reads them can reuse those credentials. Header names should still be shown, but credential values must not appear.

Right now ShowHeaders walks the HeaderList and formats each pair as Name:[value] inside map[...], with no filtering. Outbound debug lines and error texts use it, so credential values get copied straight into log output. This matters most for Vorantium-Agent-Payload-Sign: the agent's signature over the empty text never changes, so anyone who reads it once can sign as the agent. Authorization and Proxy-Authorization carry tokens and passwords in the same way.

I'll keep the change inside ShowHeaders. A case-insensitive check through text::EqualFold decides whether a name is a credential, and if it is, the value prints as empty, giving Name:[] so the name still shows up in the log. I'm not removing these headers from the list, because the server still has to receive them. Callers stay as they are. Matching has to ignore case, since callers may send "authorization" in lowercase. The header comment should list the three names. A test should send the signature and an Authorization header, check that the server received the signature unchanged, that the log contains the empty values next to a normal header such as endpointID:[E1], and that no secret text appears in the log.